The order and account-log tests build their own private set of back-end waits: stretched connect, handshake, silence and reply deadlines, a long position poll period and short idle steps. Other tests that drive the IBKR back end through the application need the very same waits, and copying the set into each file invites drift, such as a deadline tuned in one place and forgotten in another. I want a single shared set of application-level IBKR timings that every such test uses, and these tests switched over to it, with no change to the values or to what the tests check.

Right now this test file defines a local `test_waits()` that returns an `ibkr::IbkrTimings`. The connect and handshake timeouts are `scaled(2000ms)`, the silence limit and reply timeout `scaled(6000ms)`, the cancel and place-ack timeouts `scaled(3000ms)`, the keepalive 200ms, the poll period 60000ms, and the poll step, order idle and receiver check short. Every test here hands it to `start_fake`, which installs a backend connector that calls `ibkr::IbkrBroker::connect` with those timings. The set is not specific to orders or the account log. It describes how the back end should wait when a slowed fake TWS sits behind the application, and tests elsewhere that go through the same fixture need exactly that.

I am moving the function, unchanged, into the fixture header next to `IbkrAppFixture`, as an inline `ibkr_app_timings()` in `corvex::testing`. Its comments come with it: why the program's deadlines are scaled for sanitizer builds while the fake's delays are not, and why the silence limit sits well above the up to 2 s a slowed TWS stays quiet. Those reasons belong wherever the values live. The header is the natural home because `start_fake` and the connector it installs are already there, so any test that can call `start_fake` also gets the timings without another include.

An alternative would be to make these waits the default whenever `start_fake` is given no timings. I am not doing that. `start_fake` treats absent timings as "run with the back end's own defaults", and some tests probably rely on that path to exercise the real values. Changing the meaning of the optional argument would quietly change those tests. A named function that callers pass explicitly keeps each test's choice visible.

At the same time the fixture's connector has to follow the new `IbkrBroker::connect` signature, which now takes a `TransportFailed` callback alongside the config and timings. The lambda in `start_fake` therefore accepts `(const Config&, const TransportFailed&)` and forwards both. That touches `install_backend_connector`'s expected signature too, and any other place that installs a connector will need a look to see that it matches. In this file the only edits are the removal of the local function and the six call sites moving from `test_waits()` to `ibkr_app_timings()`. Those are `OrdersOfTwoClientsWithOneNumberAreTwoOrders`, `AnOrderPlacedBeforeAReconnect`, `ARejectedOrderIsShownRejectedWithTwsText`, `ASlowRefreshOverlappingSwitchesNeverMixesAccounts`, `UnchangedOrdersAddNoLogRows` and `AnOrderTwsNoLongerListsIsOfUnknownOutcome`.

One edge to watch is the name. Once the function lives in a shared header, a leftover local `test_waits` in some other file would neither shadow the shared one nor conflict with it, since the names differ; it would stay quietly as a second source. So I will look for other copies and replace them too rather than leave two sources. The function has to be `inline` because the header is included by several translation units. The long 60000ms poll period stays as it is: these tests read positions through refreshes, and a poll would only queue behind the slowed answers. Any new test that does depend on polling would need its own timings, not this set.

There is no new behaviour to test here. The bar is that every test in this file passes exactly as before, including under sanitizer builds where `scaled` stretches the deadlines, because the values are identical. The real check is that the file no longer defines any timings of its own, and that the fixture with its reworked connector lambda still builds and connects.